The round-robin reader (`IndexLog`) packs the whole check of one match into its inner loop. That covers the opening, the match line, "Turn 1", and the closing line with the winner the result table expects. The body is long, it sits in a nested loop, and it is hard to read or to look at on its own.

I want the reading of a single match to be a unit of its own, kept out of line like `NextMatchRule` already is. Behaviour must stay exactly as it is today: every refusal, the match number it reports, and the special "extra" case on the last match all stay unchanged.

Today `IndexLog` walks every pair i < j and, for each one, does the full work inline. It checks the opening text at `position` with `CompareAt`. It finds the carriage return that ends the match line and checks that line with `MatchLineFits`. It checks `AfterMatchLine`, then looks for the next match rule to bound the match. From `model.Mark(i, j)` it works out the expected winner and loser, and it requires `ClosesWithWinner`. On success it pushes the match and moves `position` to the end. Each failure goes through a local lambda, `refuse`, which builds a `TResultsReading` with the refusal, `model.Matches.size() + 1` as the match number, and `total`. The one exception is the early-end case on the last match, which returns `Extra` with number 0.

The need here is structure, not a wrong result. The loop body mixes reading one match with reporting which match failed. A comment elsewhere says `NextMatchRule` is deliberately a function of its own, marked not to be inlined. The per-match reading is called once per pair in the same way, so the same reasoning probably applies to it. I will pull it out into a function marked `gnu::noinline`. It takes the log, `position` by reference, i, j, a flag for whether this is the last match, the texts and the model. It returns an optional refusal and nothing else.

Why return a bare refusal rather than a full `TResultsReading`? The match number and `total` are loop-level facts, and the function does not need them. So the caller computes the number once as `Matches.size() + 1` and passes `number == total` as the last flag. This is the same test the old code made inline with `model.Matches.size() + 1 == total`. The caller then builds the reading, mapping `Extra` to number 0 and every other refusal to `number`. That also removes the lambda. `position` only moves on success, as before, so a refusal leaves it where it was, though the caller returns right away anyway.

One edge case needs a look. The old code gave number 0 only on the specific `EndsEarly` path. The new caller gives 0 for any `Extra` the function returns. If `CompareAt` can ever produce `Extra`, for the opening or for `AfterMatchLine`, the reported number would change from the match number to 0. I need to check what `CompareAt` can return before I rely on this mapping. If it can return `Extra`, I should keep the distinction some other way. The rest keeps its old order: `Winner` is decided before `Extra`, and `Extra` before the `Cut`/`Other` split on whether a next rule exists. The final check after the loop, which requires `position == log.size()`, stays as it is.

Nothing outside this file should need to change, because the new function lives in the anonymous namespace next to the helpers it calls. `texts` is passed by non-const reference only because the loop already holds it that way. It may be worth checking whether it could be const.

Tests should pin down the reported reading for each refusal. That means a bad opening, a missing line end (`Cut`), a match line that does not fit (`Other`), the loser named as winner (`Winner`), and a last match that ends early (`Extra` with number 0). It also means a match in the middle of the log that fails its close, where the number must equal the count of matches read plus one. Finally, a well-formed log must still index every match with the right start, length and winner.